The simulator always sends the same built-in settings dump, and its engine ignores the fuel trims in it. I want it to run with a given unit's settings, sending that unit's 193 values exactly as they are, and have the trims change the simulated mixture. Settings that the logger could not capture intact should be rejected with a clear reason.

Today the Simulator builds dump_ from SettingsDump(DefaultDumpValues()). SettingsDump only takes a DumpValues, so it can only lay out a dump it composed itself: a line sized by values.preamble.size(), nine rows of small zones, a row of 16 large zones, a row of 8, then the rest on one line. A unit's settings arrive as value texts with no preamble count. So I am adding text-based overloads of DumpProblem and SettingsDump, and the DumpValues versions will delegate to them. With no preamble count, the first line takes the values that end within kPreambleChars characters, and the rest goes in rows of kZoneColumns, the last possibly shorter. The header comment should say each further line is one table row. The smallZones comment also changes from percent to setting steps, because the engine now scales fuel per step.

Checks on texts: the count must be kDumpValueCount, and ValueProblem must also reject a value longer than CaptureCutter::kMaxValueBytes, which the logger would cut. The Simulator constructor takes UnitSettings and feeds a FuelSetup to the source. Tests should cover line breaks for default values, rejection of a wrong count or an overlong value, and an empty dump when a problem is found.